When a run writes per-row files, a link that another user plants at the report's row folder name ("<report>.dir") in a shared folder is not caught before the report is written. The run should refuse up front, naming the path and the link's owner. It must leave any old report untouched and write nothing into the folder the link leads to, for HTML, CSV and Excel reports alike.

Today existingRowFolderProblem opens the row folder with O_NOFOLLOW, so a link there makes the open fail and the answer comes back empty. The documented intent is that a link is judged later, when a row file is written. By then the report has already replaced the old one, and the run fails only after that. The pre-check in RefuseForeignRowFolder, which fails the run with FileWriteFailure, never sees the link. Rather than add a separate link check, I want the row-folder question to walk the path exactly the way findReportTarget walks it. Then a planted link gets the same words, naming its owner.

So I am pulling the walk out with a mode for the last name. In Entry mode it does what findReportTarget does today. In RowFolder mode it follows the path to the folder at the last name and hands it back open, skipping the own-descriptor shortcut for a last-name link and treating the row folder as already judged. The comments on both declarations need to change. The test should have another user's link in a sticky shared folder lead to his folder, for -H, -C and -E. It should expect exit code 1, an error naming the path and his name, an "OLD" report left unchanged, and his folder still empty.